The filter-SQL fuzz harness does not follow the project's automatic formatting style. Some of its lines run past the column limit, some hand-aligned tables and continuation lines are spaced differently from what the formatter produces, and the namespace-closing comment is spaced differently too. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any formatting check. The harness should read exactly as the formatter would write it, so the whole code base is consistent. Its behaviour must not change at all.

The harness builds a standard field set, maps operator names to `GridFilterOperator` values, and in `checkCondition` lexes the generated SQL. It checks every token against a keyword set, the known bracketed names, a number pattern and a symbol set. It also checks that typed string values turn up as literals. The logic is fine. What's wrong is the layout. Several statements, such as the `lookup.lookup` initializer and the three single-line `FUZZ_CHECK` calls in the token switch, are longer than the line width the formatter enforces. The operator hash and the keyword and symbol sets are laid out with hand-chosen column padding. The multi-line `search` condition breaks before `&&` and aligns under the first operand, and the closing `} // namespace` has one space before the comment.

The cause is that this file was laid out by hand and never run through the formatter. The neighbouring sources in this change get the same treatment: the enum in the filter header goes to one enumerator per line, trailing comments get three spaces, one-line function bodies are expanded, and empty constructor bodies become `{}`. So the fix is to run this file through the same formatter configuration, not to pick a private style for it. I could trim only the overlong lines by hand, but the formatter would then still rewrite the aligned tables and the continuation indents. Doing it partly would leave a file the check keeps flagging. I'll take whatever the tool emits for the whole file.

The tool's output has a few specific effects I need to accept. Long calls break after the condition argument, and the message goes on the next line, aligned with the opening parenthesis. The `search` boolean packs as many terms as fit on the first line, then continues with a plain four-space indent before each `&&`, matching how the SQL writer's string concatenations now wrap. The operator hash keeps two pairs per row, but the padding changes so each row lines up on the longest `between` entry. The keyword set keeps four per row with new column widths. The symbol set goes to three per row with aligned columns. The namespace closer gets three spaces before its comment, the same as in the other reformatted sources.

This is whitespace only, but a few spots need a second look. No token inside a string literal can move. The regular expressions, the `"[_\\[\\\\%]"` class and the number pattern must come out character for character the same. The order of entries in the hash and sets doesn't affect lookups, but I'll keep it anyway so the file reads the same. The switch `case` labels and `break`s stay where they are. The ternary that updates `depth` isn't touched because it already fits.

Nothing else in this file needs to change. The other sources in the tree get the same formatter pass at the same time, so the check passes everywhere, not just here. The header's `GridFilterOperator` and `GridFilterItem` change only in layout, so the harness still compiles against the same names.

For verification, the formatter in check mode should report no differences for this file after the change. The fuzzer should build and run its existing corpus with the same outcomes as before. That confirms that `checkCondition` accepts and rejects the same SQL. Comparing the token stream of the old and new file, ignoring whitespace, should show them identical, which is the real guarantee that the harness's behaviour is unchanged.